In the QSO window, an IOTA reference typed as "eu-5" is shown as "EU005", and references on QSOs being browsed appear without a dash. Users read and write IOTA as "EU-005", and the window's IOTA panel already names the reference with its dash. The entry field should show the dashed form with a three-digit number, while the log keeps storing "EU005".

Today `iotaLeft` overwrites the field with `NormalizeTypedIota` when it is non-empty, and that gives the stored form with no dash. `showRecord` puts `rec.Iota.str()` in the field, and the call, prefix and date handlers copy `info.iota` as it is. So the field mixes stored and typed forms. What I want is one display form everywhere the field gets filled: typed, browsed, looked up from a call or prefix, or chosen from the list. I add `ShownTypedIota` for typed or looked-up text. It accepts "eu5", "EU-05" or "eu005" and gives "EU-005". Text that makes no reference comes back trimmed so the user can still fix it. `showRecord` uses `ShownIota` on the stored view.

Saving and searching have to keep the stored key. `IotaKey` has to turn a typed reference in any form into "EU005", and patterns like "EU-*" or "!EU-005" must keep their wildcard or negation. The summary companion now normalises with `NormalizeTypedIota` where it used to only erase dashes. Tests should pin down three things: "eu-5" is shown as "EU-005" and not marked failed, a browsed "OC001" is shown as "OC-001", and an update still stores "OC001".